Writing and reading material stores through our HDF5 layer costs far more library calls than the data needs. Every dataset, attribute, dataspace and type goes through a C++ wrapper object. Property lists and the string type are rebuilt for each item. Each member is found by name once to list it and again to open it. New member groups also keep HDF5's default link storage and time stamps. I want stores written and read with much less per-object overhead, so that large collections of small materials stay fast. The public creators and readers must keep working as they do now.

Today the detail helpers take and return HDF5 C++ wrappers: `dataset_creation_list` returns an `H5::DSetCreatPropList`, `vlen_transfer_list` an `H5::DSetMemXferPropList`, `find_dataset` and `create_vl_strings` an `H5::DataSet`. `open_member` hands back a raw `hid_t` that the caller has to close with H5Oclose. `VlenBuffer` holds references to wrapper type and space objects. Each wrapper costs several library calls of its own, and a store is mostly small datasets and attributes. That per-object overhead, plus rebuilding the same creation lists, transfer lists and string type for every item, is where the time goes.

I will move the internals onto identifiers. A small move-only `Handle` owns an `hid_t` together with the close function that fits it (H5Dclose, H5Sclose, H5Tclose, H5Aclose, H5Pclose, H5Oclose). It ignores a failing close, because it runs from a destructor. I considered calling the C API with bare `hid_t` values and closing them by hand, the way `open_member` works now. That leaks on every exception path, and the readers throw often, so ownership has to live in a type. Keeping the wrappers and only caching lists would leave the per-object cost in place. The public creators keep their wrapper signatures. They call the identifier writers and wrap the result, for example `H5::DataSet(dataset.get())`, which takes its own reference. `checked_extents` and `checked_element_count` keep inline overloads for wrappers, and `VlenBuffer` keeps a wrapper constructor that forwards to the identifier one.

Sharing is the next piece. Inside a store operation (`run_hdf5_operation`), the dataset creation lists, the group creation list, the variable-length string type and the transfer lists per buffer size are built once and reused. A returned handle then holds one extra reference, so it can be closed like any other. Outside an operation each call builds its own. Transfer lists must never leak from one operation into the next.

Lookups change as well. `hard_links` lists each member's name together with its object header address in one pass. `open_member` opens by that address, so the name index is not walked a second time. `link_names` stays as the names-only view. Soft and external links are still left out. A member of the wrong kind still yields nothing open, now as an invalid handle. `find_dataset` returns an invalid handle instead of using a `found` flag.

For new groups, the creation list keeps links in the object header up to 32 members and drops time stamps. HDF5 moves links to a heap and B-tree after 8 by default, and a material holds up to 21 members, a property set up to 9. This changes the layout of written files, but not what a reader sees. Older files with dense link storage still have to read, since listing goes through the library either way. The writer file has to follow: its `write_strings` and `write_numbers` helpers go through `create_vl_strings` and `write_dataset` on the group's id, and the readers open spaces and types as handles. `checked_extents` must keep its checks on identifiers. It still refuses external data, still bounds filtered data by 1032 times the file size, and still throws `H5::DataSpaceIException` naming the dataset.

Tests should pin down the storage check on identifiers: a deflated 2000 x 200 zero dataset far larger than the file is accepted, and an external one is refused with a message naming "/g/outside". They should also check that transfer lists get a buffer sized to the element count, and that they are shared within an operation but not across operations. Round trips through the public readers on stores written the new way guard the rest.